The TCP/IP port monitor treats a document as finished as soon as the local socket has taken the last byte. If the printer then dies, or a powered-off or unplugged printer goes silent mid-job, the job is still reported as printed, and an idle connection can hang forever. A document should count as done only once the printer has received it all and closed its end. A printer that vanishes without a word should be detected rather than waited on forever.

Today the winsock layer offers send, recv, select and ConnectWithin, but it has no way to end one direction of a connection and no way to probe an idle peer. Without a half-close, the monitor cannot tell the printer "that was the last byte" and then wait for its close. Without keepalive, a printer that disappears leaves a blocking recv waiting indefinitely. So I am declaring a Windows-style shutdown with SD_RECEIVE, SD_SEND and SD_BOTH mapped onto SHUT_RD, SHUT_WR and SHUT_RDWR. Any other value fails with EINVAL, and a non-socket fails with ENOTSOCK. Alongside it goes net::SetKeepAlive, which takes idle, interval and count. I default them to 10 s, 5 s and 3, in whole seconds of at least 1. It returns SOCKET_ERROR with the last error set, like the rest of the layer. I prefer keepalive over a read timeout because a printer that is alive but slow to read must keep its document, not lose it.

TCPMON then sets keepalive before each connect attempt, and after the last byte shuts down sending and reads until the printer closes. A reset or failed probes end the document with that error. Tests should pin down several things. Shutdown rejects 3 with WSAEINVAL. After SD_SEND, send fails while the peer's greeting and its close still arrive. And a busy, reset or closing fake printer each give the right job outcome.